Tidy up the wave sample clock and what surrounds it without changing behaviour. The code that intersects the kept bounds into one window is copied twice inside the clock's answer handling. The header still exposes a lost-count accessor. The answer-storing code builds its timing from a placeholder when no send is owed. Two view tests repeat the same capture setup almost line for line. The duplication makes later fixes easy to apply in one place and miss in the other.

In `WaveSampleClock::Answer`, once bounds_ is non-empty, I start from bounds_.front() and take the max of every `after` and the min of every `notAfter`. Later in the same function I do it again before working out `least` against the new bound `b`. Both copies are identical. I'll move them into a private const helper, declared in the header beside `Seconds`, that returns a `Bound` holding the meeting window. Each call site then unpacks it with a structured binding into `after` and `notAfter`, so the arithmetic after it reads the same names. The helper reads `front()`, so it needs bounds_ non-empty. The first call sits inside the non-empty check. At the second, I need to confirm bounds_ is still non-empty; probably it is, given the early return after push_back. I'll note the precondition in the header comment. The `Lost()` accessor goes from the header; I still need to check that nothing calls it.

Elsewhere, `StoreWaveAnswer` builds a `WaveAnswerTiming` from firstByteAt even when owedWaveSends is empty, then passes nullptr anyway. Branching on emptiness is clearer. This relies on `StoreWaveFrame` having a default for its timing argument. The two hold-up tests share a `RecordThroughHoldUps(holdUps, reads)` helper. The overflow test's single hold-up of four reads keeps its 300 ms sleep before the reads. Both tests should pass unchanged, which pins down that nothing moved.